The graph-format test fixture and the rule-file test fixture each carry their own copy of the same scaffolding. That scaffolding makes a temporary directory under /tmp, removes it afterwards, clears the recorded messages, and offers helpers to write and read files and get at message lines. The copies differ only in the directory name prefix. They should share one definition so a fix or addition reaches every file-based test at once.

Today `VanonetFormat` derives from `::testing::Test`, and its `SetUp` calls `mkdtemp` on a fixed "/tmp/vanonetFormatXXXXXX" pattern and clears `zeltoTestMessages`. Its `TearDown` runs `rm -rf` on the directory and asserts that it succeeds. It also defines `path`, `write`, `read`, `messages` and the `m_dir` member. The rule fixture `RuleFiles` has the same code word for word, except that it uses the "vanonetRule" prefix. I'll move all of this into a shared base class in a new support header. The base takes the prefix as a constructor argument, and each fixture passes its own, so the directory names stay as they are now.

The pattern has to be a writable buffer for `mkdtemp`. A `std::string` with `data()` gives me that in place of the char array, and `m_dir` can then be set from it. I keep `m_dir` protected because tests or derived helpers may use it directly. Each fixture keeps only its own `loadText` wrapper, which now calls the inherited `write`. The rule header no longer needs `<cstdlib>`, `<fstream>`, `<unistd.h>` or `<vector>`. The format file may have similar includes that have become unneeded, which still needs a look. No new test is needed: the existing file-based tests already check that writing, reading, message capture and cleanup still work through the base.